Scrubby tile ground needs its own surface kind with the slip, friction, particle and physics behaviour that fits it. Today it has none, so such tiles fall back to whatever other kind is nearest. Add the kind so that the ground reads and handles distinctly.

The `kinds` table is sized by `GD_SURFACE_KINDS`. Each entry gives a name, a three-step table of factors against thresholds, a small integer triple, one or two particle-effect strings, and a vector of physics numbers. I add a "tile_scrub" entry with a steeper falloff (0.92 down to 0.68 at 30), a dig-style particle burst reusing the roost texture in sandy colours, no second effect (nullptr), and its own physics tuning. Extending the existing data table beats special-casing the kind in code, because every lookup such as `gd_surface_base` already indexes it.

Since the array length is fixed by `GD_SURFACE_KINDS`, that count and the `GdSurfaceKind` enum probably need a matching new value in the header. The order of entries has to match the enum, or lookups will silently return the wrong kind. Whatever maps tile types to surface kinds also needs a look. A test should check that the new kind resolves to the name "tile_scrub", that the table count matches the enum, and that the missing second effect is handled safely.